When an import into the scrapbook stops partway, the closing summary can mislead. It always blames a failed write, even when the cause was a damaged record that could not be read. It promises that the images added before the stop "are kept" before anything has been saved. And the image store, the memberships and the categories are saved separately, so one can be saved while another is not, which leaves the files out of step. The wanted outcome: the import saves the whole scrapbook as one. Its summary names the file where it stopped and the reason, and says how many images were actually saved. If the save itself fails, the summary says that instead.

Today TAddingStep is built from a TImageElementForm and a TCategories that are passed in separately. When AddNext catches an exception, it records the error and sets storeFailure_ to a sentence built from the error text and the entry's file name. That sentence says the scrapbook could not be written and that the images added before the entry "are kept". Finish then runs three saves of its own. It calls images_.EndImagePass() under a catch of std::exception, and it calls SaveMemberships and SaveCategories under a catch of EDataFileError. It collects whatever failed and joins it after the stop sentence. The stop sentence is therefore written before any save has run, so it can claim images were kept when the save that follows fails. And because the three saves run one after another, the store can be saved while the memberships or the categories fail. The main form now reports files that are "out of step" when it opens, which is the kind of damage this split save can leave.

The main form now owns a TScrapbook and hands out its parts, so I will build the step from that scrapbook. I take images_ and categories_ from scrapbook.images() and scrapbook.categories(), so the rest of the step keeps working unchanged. Finish then makes one call to scrapbook_.save(). I rely on that call to save the parts together and to report any failure as an EScrapbookSaveError, though I should confirm in the scrapbook code that it does both. I could keep the three try blocks and only reword the message, but that would still leave the parts able to drift apart, and the scrapbook object exists to keep them together.

The stop reason has to be kept apart from the final message. In AddNext I only record stopReason_, naming the entry's file and the error text. The wording now covers both reading and writing, since a damaged record stops the run as well as a full disk does. Finish builds storeFailure_ only after it knows how the save went. If the save succeeds and there was a stop, it adds a count of what was saved, taken as counters_.loaded plus counters_.assigned. That count needs wording for nothing added, for a single image, and for more than one. If the save fails, the message is the stop reason plus the save error, trimmed so that a run with no stop does not begin with a space. I also set saved_ when the save succeeds, so callers can tell.

Beyond this file, the header needs the new members and the helper that produces the count text. The load dialog's dependencies change to a scrapbook plus the picture loader, which matches the main form passing {*Scrapbook, *LoadPicture}. I should probably also check the other places that construct a TAddingStep.

Tests should pin down the exact text in three cases. The first is a run that stops on a damaged record and then saves, checked with zero, one and several images added before the stop. The second is a run that completes but fails to save, where the message must have no leading space. The third is a stop followed by a failed save, where the message must not claim anything was saved.